When a laser frequency list ("fr"/"wl") or theta is typed in the define menus, the value is accepted whatever its size. A value too large for the field qvk_control keeps it in then gets written there as garbage, and qvk or qvkdc fails later. The spectrum menu already refuses such values with " ... does not fit into qvk_control! Try again!". Laser frequencies and theta should be checked the same way. An unfit value should keep the old setting and print that message, naming the offending entry.

Right now read_laser_list assigns getdfreq's result straight into ctrl.dynfreq and then converts it in place from wavelengths to frequencies. theta goes through the plain typed_setting for doubles, which only complains when the text is not a number. Neither path asks whether the final value fits the control file. The spectrum menu used to do its own F10.2 check, and fits_control now does that centrally, so these two settings are the gap.

For the laser list I parse into a local vector and do the wavelength conversion there. The check has to see the frequency that is actually stored, not the wavelength the user typed. Then I run every entry through fits_control(ctrl_field::dynfreq, ...) with a label of "Laser frequency " and the 1-based index. On the first failure I return and leave ctrl.dynfreq untouched, and only a clean list is moved in. Returning early also skips the ADF equal-spacing step, which is fine because the list has not changed. A zero wavelength still becomes 0.0 after its warning, and I expect that to fit. For theta I add a typed_setting overload that takes a ctrl_field and a label. It parses into a copy and assigns only when the value fits. A bad number still gets not_a_number, and a missing number still changes nothing. Keeping the old overloads means their other callers are unaffected. The header comments on read_laser_list and the new overload need updating to say this.

Tests should check that an oversized theta leaves ctrl.theta unchanged and prints the message. They should also check that a list with one oversized frequency keeps the previous dynfreq whole, that a huge wavelength is judged after conversion, and that valid lists still get ADF spacing.